The chat session's public interface has grown past what anything uses. It forwards read-back getters for the host relay's bounds, along with their defaults and long comments, that no caller reads. It lets the board's outer size be set, though it is always 12000 × 12000 twips. When a host resumes an earlier session, it restores the old board by replaying lines through the dispatcher with special quiet and resuming modes. Please trim the session to what is used. Resuming should take only the earlier conversation, and the board extent should be fixed. A smaller surface and fewer hidden modes are easier to reason about and test.

Today `ChatSession::resumeTable` takes board blocks and the earlier talk. It sets `d->resuming`, splits each block on CR LF and hands every line to `Dispatcher::restoreLine`. That function flips `m_quiet` so `dispatchLine` skips `ShowReceivedData`. While `resuming` is set, `recordBoard` holds back `boardRecorded`. So two flags in two classes exist only to make one replay path silent. The header can point the earlier board at `TableBoard::feedStateLines()` instead. I'd rather restore the board there, in the class that owns drawing. That seems better than keeping a second, quieter route through the dispatcher. Routing `resumeTable` to that function would still leave the session holding board bytes it has no business with. So resuming becomes talk only, as `resumeTalk`. It keeps the `d->host` guard and the trimming of the talk to `d->talk.capacity()`.

Once the replay is gone, `restoreLine`, `m_quiet` and `resuming` have no purpose. `dispatchLine` then always logs. `recordBoard` emits `boardRecorded` for any outcome other than `Ignored`. That is where I need care. If anything still restores an old board through `recordBoard`, those lines would now be reported as new drawing. I still need to check how `feedStateLines` treats board history and signals.

The board extent lives in `Private` as a `QSize` defaulting to 12000 × 12000. Only `onConnessione` reads it, to build the newcomer's greeting. Nothing sets it to anything else, so it can be a constant on the dispatcher, `kBoardExtentTwips`, documented as 800 × 800 pixels. The greeting is then built from that constant for both width and height. That drops the `QSize` include from the session header as well.

The relay getters (`writeBacklogLimit`, `joinTimeoutMs`, `maxPendingJoins`, `acceptPauseMs`) and their mirrored `kDefault…` constants only restate `HostRelay`. Anyone who needs them can go through `relay()`. I keep the setters and the few readers the session's own tests use, such as `totalBacklogLimit`, `totalUnsentBytes`, `pendingJoins`, `acceptPauses` and `acceptPaused`. One short comment covers them and points at `HostRelay`. In the same spirit, `TableBoard`'s `setPaceRate` goes, along with its "0 means as fast as it drains" mode. The pace becomes the constant `kPaceRate`. In `pump` the allowance is then always `kPaceWindow + kPaceRate * elapsed / 1000`, with no negative sentinel.

Every caller of `resumeTable` has to change. That probably means whatever reopens a saved table, which must now feed the board to the table board and the talk to the session separately. Tests that read the removed getters or call `setBoardExtent` or `setPaceRate(0)` need rewriting. Pacing tests that relied on the unlimited rate may now need to wait out the window. Tests should cover four things. A newcomer's greeting carries the 12000 extent. `resumeTalk` on a host keeps only the last capacity's worth of lines, shows them as a recap and emits no `publicLineSaid`, and on a non-host does nothing. Ordinary drawing still emits `boardRecorded`. A board restored through `feedStateLines` does not show up as newly drawn.